The chart state currently carries the per-frame picking tables: where each star, solar-system body and deep-sky object landed in the last frame. The drawing code writes them there and the picking code reads them back. Mixing these frame outputs into the long-lived chart state makes the state larger and muddier than it needs to be. It also means tests have to build a whole chart from settings just to exercise picking. The picking tables should be produced by each frame as an output of drawing. Picking should work from those tables alone, with no reference back to the chart state.

Right now ChartState owns three arrays, m_ptStar, m_ptBody and m_ptDeepSky. The header comment says they are "the picking tables that each frame fills". PickObject takes a const ChartState& and walks them in a fixed order. It scans bodies from the top index down, then stars from the top down using StarPickHalfWidth of the stored magnitude, then deep-sky objects from index zero upward. The layer drawing code writes into the chart. Draw also clears all three tables before a frame, and one frame test checks that by seeding entries and confirming they come back zeroed.

The problem is ownership. These tables are not chart settings or computed sky. They are a by-product of rendering one frame. Keeping them on ChartState couples picking to the whole chart, and a picking test currently needs DefaultSettings just to construct one. I want a plain value holding stars, bodies and deepSky, along with StarPick and the size constants that now sit in the chart header. Draw should hand it back in FrameResult as picks. PickObject should take only that value. Returning it from the frame makes the "cleared each frame" rule fall out naturally, because a fresh table starts empty instead of being reset by hand.

I could keep the arrays on the chart and only pass a reference into PickObject. That still leaves frame output mixed into live state. It also keeps the explicit clearing step that can be forgotten. A separate value with defaulted equality is simpler, and it lets tests compare whole tables in one EXPECT_EQ.

The draw context the layers use has to carry a reference to the frame's table, so the solar-system layer writes bodies there instead of into the chart. In the layer tests, the fixture grows a picks member, and every chart->m_ptBody read becomes picks.bodies. Uranus is the edge case. Its expected entry is a default PixelPoint, so an untouched slot must still compare equal to a default-constructed one. The view code that calls PickObject probably needs to keep the last frame's result around, and that still needs a look. The star layer and the deep-sky layer need the same redirection.

For tests, the picking cases carry over unchanged in meaning. A planet beats a star, bodies are searched from Pluto down, the higher star index wins, and a star beats deep-sky with deep-sky searched upward. The box-edge half widths stay the same. The frame test for an empty sky should state that the result's picks equal an empty table. The HiDPI test should state that the tables at both scales are equal, and that more than 100 stars were actually drawn.